Several places that empty a channel's nick list each keep their own copy of the same bottom-up removal loop. These copies can drift apart, and a slip in one could make large channels slow to empty. Emptying should work one way everywhere, and callers that want the removed nicks should still get them.

At present, names_reset, close_channel, the join, part and kick paths, and the part-all-for-link path each empty the list themselves. One copy is named empty_nick_list and another clear_nick_list, and names_reset has its loop inline. Each collects rec->nick_list into a vector, then calls nicklist_update with kNickRemove in reverse order, so that every removal takes the list box's last row. names_reset also keeps the vector as names_set_aside. I am putting this into one nicklist routine. It returns the nicks in list order, which lets names_reset assign the result directly while the other callers ignore it. It also returns an empty vector for a null record. I will add the vector include to the header and replace each local helper with a call to the new routine.

While I am in these files, the per-file channel_window lookups can move to win_find_channel. One copy checks that the window has a live hwnd and the other does not, so I still need to confirm that the shared lookup does the same. A test should empty a large list and check two things: the returned order matches the list, and the list box ends up empty.